The sales voucher code, and the checkout, voucher window and voucher tests that go with it, is formatted inconsistently. Some calls and SQL strings run well past the line length used elsewhere. Constructor initializer lists are spread one member per line with leading commas. The grid column table packs two hand-aligned entries per line. This makes diffs noisy and the code harder to read and review. I want these files brought into one consistent layout that matches the project's formatting rules, with no change at all in behaviour, SQL text, column order or messages.

In SalesVoucher today, several statements are much longer than the rest of the file. The lookupProduct calls in enterProductCode and pickProduct carry a full SQL literal, a bind name, the code and &found on one line. So does the insert into the header table in holdVoucher, and the letter test in isPinyinCode. The constructor puts each initializer (m_kind, m_ui, m_grid) on its own leading-comma line and has an empty body below. The static list in gridColumns pairs two GridColumn entries per line, padded with spaces so the second pair lines up. None of this is wrong, but it does not match a single rule, and the same mix shows up in Checkout, SalesVoucherWindow, SalesLinesModel and the test file.

The cause is probably that these files were formatted by hand, or under different settings, before a common style was settled. Rather than nudge individual lines, I will reformat the whole set the way the project's formatter lays them out. Long argument lists wrap at a comma and continue aligned under the opening parenthesis. Boolean expressions break after the assignment. A chained .arg moves onto its own indented line. Short constructor initializer lists collapse onto one line, and onto the signature with an empty body as {} when the whole constructor fits. A hand-aligned table like the grid columns is the kind of thing a formatter keeps fighting with, so one entry per line is the stable form. It also makes future column additions one-line changes.

The one thing I have to watch is that no string literal changes content. The SQL in lookupProduct, the insert and values clauses in holdVoucher, the update in Checkout::writePosting and the long test queries must keep exactly the same characters. Where a literal is too long to fit, it stays whole and only the surrounding call is wrapped, for example by moving QStringLiteral( onto its own line. A split into adjacent literals is fine only where the code already had one, as with the stylesheet string and the test's count query. Bind names such as PINMA, SPBH, TIAOMA and SL stay paired with the same values, and the order of the && and || operands stays as it is, so short-circuit behaviour is unchanged. In particular, the !found check must still come before the tiaoma lookup.

The grid column order must stay spmc, spxh, spgg, spjl, sale1, sl, jine, zhekou, zhekouje. SalesLinesModel indexes gridColumns() by column number, so any reordering would silently shift data. The same care applies to the field list in SalesVoucherWindow::pullFields. Only the line break before the braced list moves there. Spmc, Sl, Shoujia, Zhekou and Kh keep their order.

The other files need the same treatment for consistency. The Checkout and SalesVoucherWindow constructors collapse their initializer lists, and the transaction lambda and roundTo bind in Checkout wrap. The money test in the model and the pay button's stylesheet call wrap. In the test file, the addProduct calls, the scalar comparisons and the data-driven newRow lines are rewrapped without touching their expected values.

Since nothing changes in behaviour, I am not adding new tests. The existing SalesVoucherTest cases, covering scanning by code, pinyin and barcode, holding and recalling vouchers, posting and member lookup, should pass exactly as before. That is the check that no literal or operand order slipped. Running the formatter over these files again afterwards should report no further changes.